Several test files have drifted away from the project's formatter style. Some statements run past the column limit, and some string concatenations are wrapped by hand in a way the formatter would not produce. The test sources should be reformatted to match the formatter's output, with no change in behaviour, so that later edits yield clean, minimal differences.

In the recovery test, the writeRaw call that writes the "1-own.spec" file sits on a single line. With the long holds.spec(...) concatenation inside it, the line is probably longer than the column limit. The call that writes "5-dotted.spec" breaks its concatenation partway through. The formatter would instead put the file name first and the whole concatenation on the next line at the argument indent. The sibling files have the same problem: continuation lines line up under the wrong parenthesis, concatenations are wrapped by hand, and there is an over-long writeRaw in the configuration-file tests.

I will run the formatter over these test files rather than fix each line by hand. That keeps the result identical to what later formatting passes produce, so the layout will not flip back and forth. The only risk is changing meaning by accident. All edits are whitespace and line breaks inside expressions: string literals, the concatenation order and the arguments stay the same. No test logic changes, so the existing tests should pass as before and serve as the check. A formatter check in the build could guard against drift, but whether the project has one still needs a look.